A reference-based run has to finish in one process, which is too slow for large genome sets. It should be possible to split such a run across several processes or machines and then merge their results into exactly what the whole run would have produced.

The command-line struct today carries, among its fields, the format, progress form and maxMemory. The library side gains a way to search one shard of the reference chromosomes and to merge the shard results. A shard result records the query as command words, and the merge compares those words across shards, so the CLI has to parse a shard selector given as I/N and an optional partial-result path. It also has to keep the query as it was typed. I store shard and shardCount as ints, with a shardCount of 0 meaning a whole run, because that matches RunPart's convention of 0 meaning not split.

The recorded words must leave out options that only steer this process: -t, --max-memory, --shard and --partial. Otherwise shards run with different thread counts or output names would fail the same-command check at merge time. Keeping the query as the typed words is simpler than rebuilding a canonical form from the parsed Query. Tests should pin down that I/N parses with I in 1..N, that bad forms give a usage error, and that two invocations differing only in those steering options record equal command vectors.